The archive benchmark that compares a 1,000-job archive run against a set-based floor measures the floor only just before each run. Every move enlarges the archive tables, and rows cost more as their indexes grow. So the floor always meets a smaller archive than its run does, which biases the reported ratio upward, most of all in the first runs. I want each run compared fairly against the archive state on both sides of it. The floor time, floor row count and ratios should reflect that, so the ratio can be trusted when judging the archive window's overhead.

Today `ArchiveThousandJobsVsFloor` computes, per iteration, a `first` offset and a `next` offset. It takes `floorJobs` at `first` and `runJobs` at `first + next` through the selection with a stride. It moves the floor's jobs set-based with `setFloorSeconds`, then runs the window-style archive, and scales that single floor by `runRows / floorRows`. The floor therefore always lands on archive tables that are one run's worth smaller than the ones the run writes into. Because the per-row cost rises with index size, the ratio comes out too high. The error is largest early, when one run's growth is a large share of the whole archive.

The fix I want is to bracket each run between two floors, one before and one after, and compare the run against their mean. Taking a second floor after every run would double the floor work and interleave floors unevenly. Instead I chain them: one floor before the loop, then after each run a floor that also serves as the "before" of the next run. That gives iterations plus one floors. I'll wrap the row count and the move into a small helper returning both, with seconds set to -1 when the jobs have no rows or did not move. The existing failure checks then collapse to a single `seconds < 0` test for either floor.

The layout through the selection has to change with this. For the oldest jobs, the stride stays 1: floor i starts at 2000·i, its run at 1000 after it, and the next floor at 2000·(i+1), so runs and floors still alternate in blocks of 1,000. For one client's jobs, floors start at 2·i and runs at 2·i + 1, each taking every stride-th job. With iterations plus one floors and iterations runs there are 2·max_iterations + 1 distinct starting offsets. So the stride must become 2·max_iterations + 1 rather than 2·max_iterations, or the last floor would reuse jobs of the first floor's sequence shifted by one stride. Each iteration now needs both `runJobs` and the next floor's jobs to hold 1,000, and it skips with "too few closed jobs left" otherwise.

For the scaling I scale each floor to the run's rows on its own and then average the two scaled times. I don't average raw times and rows first, because the two floors can differ in size and each should be judged at its own per-row cost. `floor_rows` becomes the mean of the two floors' rows. `rows` accumulates the run's rows, now only after the run has finished and its after-floor has succeeded, so a skipped iteration doesn't count half its data. The before floor's failure is still only detected inside the loop, at the first iteration, which is fine since nothing has been accumulated yet. After each iteration the after floor becomes `before`.

The comment above the benchmark needs rewording. It should explain that the archive grows, why a floor taken only before is biased, and that each run is now compared with the mean of its two floors. It should also keep `ratio` as the median of per-run ratios and `ratio_of_totals` as runs' time over all their floors'. The counters' names stay the same, so anything reading them keeps working, though past numbers aren't directly comparable.

To check this, I'd confirm that no job index is shared between any floor and any run for both selections. I'd test a max_iterations at the limit of the available jobs to see the skip fire rather than reading short lists. I'd also check that a stubbed floor returning -1 before or after aborts with "the floor's jobs were not moved". The ratio itself should probably drop a little compared with the before-only floor, especially for few iterations.